Opening a long document costs far too much memory and time before any page is shown. Today the page list keeps its own copy of every page's entry object, ID and ID-to-position map. The document part already parses and holds every Page element as both a tree node and an entry object. Each page ends up represented two or three times. For documents with thousands of pages, opening should stay cheap and should not build per-page objects until a page is actually used. Page lookups by position and by ID must keep returning the same answers as before.

Right now Build() asks the file manage for the page count, fetches an OfdPageEntry for every position, converts each entry's ID text to an int with TextToInt, and fills three parallel containers: entries, pageIds and pageIdMap. GetPage later hands the stored entry to the new OfdXmlPage. GetPageIdAt and GetPageIndexById answer from the copies. All of this duplicates what the document part already knows. The document part is being reworked so it keeps only a flat table of page references streamed out of Pages. It now builds a fresh OfdPageEntry on each GetPageEntry call and offers GetPageIdAt next to GetPageIndex. Holding copies here would undo that saving, and with it each entry would be built eagerly at open.

So the manager should keep a shared pointer to the document's OfdXmlDocument, obtained via GetXmlDocument(), plus the page count. IDs and indices then come straight from that table, and GetPage asks it for an entry only when the page part is first made. I could instead keep a compact int vector of IDs locally, but the table already answers both questions in constant time. A second copy gains nothing.

There are edge cases to handle. If GetXmlDocument returns null, pageCount must be 0 so IsPosition rejects everything and GetPageIndexById returns -1 without dereferencing. GetPageIdAt relies on IsPosition to guard the pointer, which holds because pageCount is 0 when pageTable is null. A Document.xml that fails to parse clears the references, so its count is 0 too. One behaviour moves: the ID stored in an entry is now the number's decimal form when it was written as a number, otherwise the original text. The header drops QHash and the OfdPageEntry forward declaration in favour of OfdXmlDocument. Tests should pin down GetPageIdAt and GetPageIndexById for valid, out-of-range and unknown IDs. They should also confirm that no page part is made by Build, and that a null or unparsable document yields zero pages.